The command-line decoder reads the whole saved log into memory before decoding, and holds the decoded output until the end, so a large log costs far more memory than it should. Write failures on stdout or the hex output file go unnoticed, and the run still exits 0 with the counts printed. Pointing an output at the log itself, or the hex output at stdout, silently reads back or corrupts data. Decode should read and write as it goes. A failed write, a failed read, or an output that is the log file (or a hex output that is stdout) should give a one-line message and exit status 2.

Right now RunDecode opens options.logFile with an ifstream, seeks to the end for the size, and reads everything into one string. It turns that string into a LineList with LineList::fromText and hands it to OfflineDecoder::DecodeLogLines. Output goes to plain ostreams: the text lines as one block, and the hex lines one at a time, each followed by "\r\n". At the end it calls out.flush() but never checks the result. It then prints the counts and returns 0. Only a failed open or read returns 2. So a full disk or a closed pipe still counts as success, and the log sits in memory at least twice.

The cause is that the reading is built around whole-text splitting. I want the log read in blocks by a line reader on a file descriptor. The reader must split lines exactly as LineList::fromText does, and the offline decoder gets a streaming entry point, DecodeLogStream, that takes lines as they arrive. The other way the code suggests is to keep building a LineList and just check the stream state at the end. That would report write errors but keep the memory cost, so I'm not doing it. Read errors surface from the reader as std::system_error, and I map those back to the usual "cannot read log file" message using the error code.

For output, I replace the ostreams with a file wrapper that writes immediately, throws OutputError on failure, and has a commit step at the end that probably performs the final flush and check. Everything after the fstat goes in one try block, so any OutputError becomes a one-line "zelvar-decode: …" message and status 2. The hex lines no longer go out one `<<` at a time. I build them into one reusable buffer and issue a single write. Its size is the text size plus the line count, because text() already carries one LF per line and each line needs one more byte for the CR.

The signature changes to take logFd and outFd instead of streams. That lets me fstat the log and compare device and inode. If stdout is a regular file with the log's device and inode, decoding would read its own output back as more log, so I refuse. The hex output file is opened from its path along with the log's stat, probably so that opening it can refuse the log before truncating it. I also refuse when the hex file is the same file as stdout. sameFile checks isRegularFile first, so a shared terminal or pipe never trips it. The header comment has to describe the new contract. Whatever calls RunDecode still needs a look, since it now has to open the log itself and pass descriptors.

There are a few edge cases. An empty log used to skip ResetPortState and decoding entirely. Now ResetPortState is always called and the stream decoder sees no lines; its output for an empty log needs checking. A block boundary can fall inside a line, between a CR and its LF, or right after a lone CR at the very end. The reader must join those cases exactly as the whole-text split would. Also, the counts line should only be printed after both commits succeed.

Tests should pin the reader to LineList::fromText for several awkward texts across block sizes of 1, 2, 3, 5 and 256. They should also check that reading a directory throws std::system_error. Keeping a long run of blank lines in memory should cost no more than the file does. The fuzzer should decode every offline input both ways, whole and streamed in small blocks, and abort if the text or hex output differs. A decoder test should also confirm that hex lines come back in the hex log's own form.